When an update download over HTTP or FTP breaks partway, the next attempt starts the whole file again from the first byte, even though the bytes already received are still on disk. On slow or unreliable links a large update may never finish. Downloads should continue from where they stopped when the server allows it. Over HTTP they should continue only while the server's file is still the same version as the partial copy. The caller should learn, before any body bytes arrive, whether the reply continues the file or restarts it, and what names the file's version.

Today the curl HTTP client's streamed GET (GetToSink) goes through Run and RunOnce with only a sink, options and an optional form. The curl FTP client's GetToSink calls its private Run with a sink or an upload. Neither path can ask for a byte range, and neither tells the caller where the body starts. The interfaces are gaining a GetFromToSink that takes a ResumeFrom and a ReplyStartHandler, and their default always fetches the whole file. In this header I declare the curl overrides and widen the private helpers to carry those values down. The HTTP Run gets the resume and the start handler as trailing pointers that default to null, so the existing Get, GetText and Post callers stay as they are. RunOnce takes both explicitly, because every hop of the redirect loop needs them.

I pass them as pointers, not as a second set of overloads, so that one request path serves both plain and resumed gets. On the HTTP side a range is asked for only when the offset is above zero and an If-Range validator is present and fits in a header line. Otherwise the whole file comes, and the start handler must then report offset 0. The caller cannot simply assume a 206 reply. For FTP, Run gains the start handler and an offset that defaults to 0. The session's Perform has to accept these and report the start, and that still needs checking.

Tests should cover several cases. A resume with an empty or control-character validator falls back to a full GET. A server that ignores the range ends with start reporting 0. Redirects keep the range request. An FTP resume at offset 0 sets no REST.